Several source lines run past the project's column limit: a loop body in the test helper, an expectation in the drive-change test, and similar statements in the directory-reading and name-folding code. Reformat them to fit the limit so the formatter check passes and reviews stay readable, without changing any behaviour.

In this test file, AsciiFold packs its whole for-loop onto one line, and that line exceeds the width. In DriveAndDirectoryChangesMoveTheOtherLists, the EXPECT_EQ on WhereAll wraps the Where initializer in an awkward spot. Related code has the same issue: one ReadDirectory variant has a long `continue` condition and both have long push_back calls, ListDrives has a long condition, and DecodeUtf8 and Fold have long expressions and lambdas. All of this is layout only. I want to reflow each statement the way the formatter would, for example moving the loop body to its own line or breaking after EXPECT_EQ's first argument so the five drive.path() values fit on one line.

I will not restructure any logic, rename anything, or add braces beyond what the formatter produces. That keeps behaviour identical and the review trivial. Tokens and their order must not change, so the existing tests, including the expectations on Names(lists.File2()), should pass unchanged. No new test is needed.